When questions come in from Moodle XML or GIFT, HTML text is flattened wrongly in two ways. First, a "<" that cannot begin a tag, such as "a < b" or "x <5 and y> 3", is treated as the start of a tag, so everything up to the next ">" disappears. Second, texts in Moodle's auto-format are kept raw instead of being read as Moodle shows them, so their markup stays in the text. Imported questions should read exactly as they appear in Moodle.

Today htmlToText treats any "<" as the start of a tag as long as a ">" follows somewhere. It only falls back to treating a lone "<" as text when nextClose is negative. So "1 < 2 and 3 > 2" loses its middle. I want a small test on the character right after the "<". A tag starts with an ASCII letter, with "!" or "?", or with "/" followed by a letter. Anything else is text, which matches how browsers read it. Rather than adding a second path, I make end come out as -1 in that case. That way the existing "lone <" branch handles the character, pending space included. Edge cases are a "<" at the very end of the string, "</" at the end, and "</3". All three must stay literal text.

Auto-format is Moodle's HTML with newlines turning into line breaks. So I turn each "\n" into "<br>" and pass the result through htmlToText. That reuses the picture collection and the block handling that already exist. The Moodle XML reader (the "moodle_auto_format" case) and the GIFT reader ("[moodle]") then call this instead of keeping the text raw. Tests should pin down that "a<b" and "a <5 b>" keep every character, that "<p>x</p>" still loses its tags, and that a two-line auto-format text with "<b>" comes out as two clean lines.